The timetable page has several gaps in its grid and side-list behaviour, and none of it is pinned by tests. A refused drop verdict stays in the status bar after the pointer has moved on. After a drop, the class grid heads only the working days, even when a lesson now sits on Saturday. A middle click picks a lesson or starts a move. While a button is held on a grid cell, the side list does not show which of its lessons could go there. A list that loses focus keeps its pick. The clear buttons, the room-choice popup and the substitution popup have no end-to-end coverage. The page should behave as the program expects, and tests should hold it there.

Right now the page tests build a Sahifa fixture that is fixed to the Uzbek edition. They cover drags from the list, moves between cells, picking groups with the left button, and the popup's lock and delete. They say nothing about the status panel once a drag is over, the day headings after a drop, buttons other than left and right, side-list colours during a press, the clear buttons, or the room-choice and substitution windows opened from the popup. The page changes I am making alongside this touch all of those, so each needs a test that drives real mouse events.

First, the fixture. The clear-button question differs between editions, so Sahifa needs an explicit constructor that takes an Edition and still defaults to uz. A data-driven test can then cover class and teacher in both languages, checking the exact question text and the button captions. It presses "no" first and checks that the class, teacher and room tables and uzgardi are all unchanged. Then it presses "yes". Locked halves must stay with their lock flags. The unlocked lesson M must leave the class, teacher and room grids, and its quyilgan goes back to 0. One case is subtle: lesson G has a second group that belongs to another teacher. The class button clears that group, but the teacher button must leave it alone. The list row should then read "0/0,5".

For the side-list colours during a press, reading the delegate's logic would only test the code against itself. So I set swatches with a function that gives every state a different colour. I grab the list viewport and sample a pixel in column 5, which holds no text for a one-group lesson. I press on the cell that holds L, on a free cell, and on the teacher's methodical day, and check the colour pair for both rows each time. After every release the pair must go back to the normal placed and unplaced colours. A right press must leave the colours alone. On the teacher grid the class becomes the thing tested, and its slot holding L should give the same pair as on the class grid.

The status verdict test starts a drag from the list onto the teacher's methodical day and reads the message. It releases without dropping and checks the message is still there. Then a plain move over the class grid, with no drag in progress, must clear it, because the page now empties panel 0 when no drag is active. The heading test sets the working week to five days and puts a difficulty-7 lesson on Monday. The Saturday heading starts bare. After a move to Saturday, the Monday heading reads 0 and Saturday reads 7.

A middle press must leave tanlangan empty and start no drag, yet still make the pressed cell current. That check fits naturally at the end of the existing group-pick test. The popup test opens the room choice for a lesson in both halves and checks that the week field reads "Toq va juft". On the teacher grid, a substitution for a lesson that fills only the even half must preselect week index 1 with the combo disabled. A whole-week lesson leaves index 0 and the combo enabled. For these windows I check modality with waitsOver and backTo.

Last, focus loss. I focus the teacher list, select its row, and confirm that the overlay is on for ustozr. Moving focus to ComboBox5 must clear the selection and turn the overlay off. Focus and selection settle asynchronously, so I wait on the selection with QTRY.